The demuxer can only read media that FFmpeg opens from a URL or file name. Callers that already hold the bytes, such as a stream handed over by another component or a pipe, cannot feed them in. Let a caller supply the byte source directly, while the URL still names the medium.

Today Open allocates the format context, installs the interrupt callback and lets FFmpeg open the URL itself. Before any of that, it rejects a local name that IsLocalSpecialFile flags with VFW_E_UNSUPPORTED_STREAM. So there is no way to hand it an existing byte source. I want an optional AVIOContext parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, I set context_->pb and add AVFMT_FLAG_CUSTOM_IO. That flag should make avformat_close_input in the destructor leave the caller's io alone, so the caller frees it after this object, as the header comment will say. This is simpler than a separate Open variant or a custom protocol.

With io given, the url only names the medium, so the special-file check must be skipped. Otherwise a name like a pipe or device would be refused even though it is never opened. I still need to check the socket time-out options that follow. They probably don't matter for custom IO, but they should not break it. A test should open from a memory-backed AVIOContext. It should confirm streams are found, that a special-file name is accepted when io is given, and that io is still valid after the Demuxer is destroyed.